Pressing H should offer a hint: it first asks whether the box can still be solved, and pressed again soon after a yes, it sets one more tile of such a solution. Setting that tile means bringing it from its current shape to the orientation the solution needs, using the same rotate and mirror turns a player has on the action keys, so that the board's bookkeeping stays right. Today the meaning of each action key and the way a turn moves the squares of a tile exist only inside the interactive rotate and flip path, so nothing else can use or reason about them.

Right now ComRotate_Click picks Turn::Left when Dir is 6 and Turn::Right otherwise. ComFlip_Click picks Turn::TopToBottom when Dir is 8 and Turn::LeftToRight otherwise. Transform then walks the N squares of CurShape, splits each into line and column, and a switch inside the loop computes NewLine and NewCol for the chosen turn before shifting the shape back to its top-left corner. The hint code needs two pieces of this on their own: which turn a key stands for, and where a turn sends a single square of the n x n frame. With those it can probably search for the sequence of key presses that turns the selected tile into the goal cells of a solution's placement, and then replay it through the normal path.

I am making both pieces static members of Form1. KeyTurn maps 6 to Left, 7 to LeftToRight, 8 to TopToBottom and anything else to Right, and both click handlers call it. Turned returns the new line and column as a pair, which Transform unpacks with std::tie. Lifting the switch out unchanged is better than copying it into the hint code, because two copies of the geometry could drift apart, and then a hint would describe a shape the keys cannot produce. One edge case matters: a Dir value that a handler would not normally receive now maps differently, because ComFlip_Click with 5 or 6 would turn instead of mirror. The header documents 5 and 6 as rotations and 7 and 8 as mirrorings, so this should be harmless, but I still need to check what each caller passes.

The mapping in Turned must match the old switch exactly, including which part of the pair is the line. The pair is (line, column), and Left gives (N-1-column, line). A test should run every turn on an asymmetric tile and compare against the current behaviour. The hint tests that solve every box by hints alone cover the end result: a refused placement would show up as an extra spoken sentence or as broken bookkeeping.